Appointing a waiting officer as civil officer of a city, whether from the main map or from the officer menu, leaves him in the garrison list of the city where he was waiting. Until the next game day, he shows up as a garrison member who no longer serves there. A civil officer should be in no city's garrison list from the moment he is appointed.

At present the appointment updates the officer's state to civilAffairs and sets his new cityIdx. It does not touch the cities' officer lists. On the first day of a chapter, waiting officers are listed in their city's garrison, so an officer appointed that day stays in that list. The March service already has its own loop for stripping an officer from every garrison list. It writes straight into the map because the list repair in updateCityState would drop other officers too. I want that logic on GameState as removeOfficerFromAllCities, with MarchService::cleanupOfficerFromCity delegating to it. A postCivilOfficer method then sets the task and city and removes the officer from all garrisons in one step, so both appointment paths share it and can't drift apart. Saves that already hold such leftover entries will be cleared on load rather than refused. That needs checking against the save tests that expected a refusal.

In this test, the "nothing changed" case does nothing at the moment. It should first list the chosen officer in the capital's garrison, as a chapter's first day does, and assert that he is there. On success, the test then checks that no city in cityStates still lists him. That covers his old city and the city he now serves, since a civil officer is in no garrison at all. The matching officer-menu test needs the same setup and the same check.